In the printed PDF dossier, each element's pages are fitted at their own scale, so text size jumps from page to page within one chapter. Each chapter should print its text at one size. The dossier's cover and identity should match the body's text size, so the document reads consistently.

The paged output records each page's bodies with their drawn rectangle and scale. When EndDocument lays them out, only stacked bodies on one page are brought to a common scale with AtOneScale. Nothing groups pages across elements, so every element keeps its own fit and text size differs from page to page. The print run knows where chapters begin, at each cover. I'll have it announce these through a new StartChapter(bool asBody) hook on the output interface. The PDF output records a flag per chapter in FChapters.

Each body also needs the chapter it belongs to and its smallest text at scale 1, so that Points and Chapter go on TBody. Chapter defaults to -1, meaning outside any chapter, and such bodies keep the old stacking behaviour. The actual choice of size per chapter belongs in a separate helper, ChapterScales. Tests should pin down a minimum of eight points, blocks without text keeping their scale, ties choosing the smaller size, and stacked blocks counting their page once.